DrawFrame treats a colour of 0 as "no colour given" and falls back to the look's own colour. That means a caller cannot ask for a fully transparent single-line or dashed focus frame: passing 0 draws the default grey or the default dash colour instead. What I want is a clear difference between "no colour supplied", which uses the look's default, and "this exact colour", which is honoured for every value, 0 included. Callers that hide a frame by making it transparent, or that compute colours that can end up as 0, should get what they asked for.

Today DrawFrame takes a plain std::uint32_t colour that defaults to 0. The DuiFrameSingle and DuiFrameFocusDash branches both check `color != 0` to choose between the caller's colour and FrameGrey or FocusDashColor. So 0 does two jobs: it is the "unspecified" sentinel and it is also the real ARGB value for transparent black. The header comment even says "color 0 means the look's own colour." Because of that overlap, a caller can never draw those looks in colour 0.

One option is a different sentinel, some unlikely ARGB value, but any 32-bit value is a legal colour, so that only moves the problem. Another option is a separate boolean parameter, but that is clumsy and easy to get out of step with the colour. std::optional<std::uint32_t> says exactly what is meant. The default becomes std::nullopt, and each branch uses `color.value_or(default)`. This keeps the default-argument call sites working, and callers that pass a real colour still compile through the implicit conversion. I still need to check existing callers that pass a literal 0 on purpose to mean "default". With this change they would start drawing transparent frames, so they probably need to drop the argument or pass std::nullopt. The header also needs `<optional>` and a reworded comment.

The other styles are none, -1, sunken, raised, and a colour packed into the style value. I am not rewriting their handling, so their behaviour stays as it is.

In the frame test table, the colour field becomes optional. Rows that used 0 to mean "default" change to std::nullopt, so the default-grey, focus-dash, sunken and raised expectations keep checking the same thing. New rows should pin down the fixed behaviour. A single-line frame given 0u leaves the top edge and left edge pixels clear. A dashed focus frame given 0u leaves its first dash pixel clear. And to show that the given colour really reaches the focus-dash branch, not just the single-line one, a focus-dash frame given Green should draw green at that same pixel.